`pcmpack unpack` can record from files, standard input, and udp:// or srt:// URLs, but it cannot take an ST 2110-30 or -31 stream, either from its SDP file or from an rtp:// URL. Broadcast facilities carry audio this way, so users need unpack to record such a stream into a WAV and its data bursts. Datagrams that arrive out of order should be put back in place.

Today the unpack command's help covers files and udp:// or srt:// URLs only. Its options stop at --data-out, --data-pair, --duration and -y. There is nothing that describes a raw rtp:// stream. An SDP file states that description, but a bare URL does not: the ST 2110 flavour (30 or 31), the channel count and similar facts have to come from the command line. Inspect is gaining the same input. So I want one shared set of RTP options, declared with the session description code, kept as an RtpOptions member in UnpackOptions, and registered by one add_rtp_options call. I don't want to copy flags into each command.

The help text must say that an SDP file or rtp:// URL is recorded the same way as a live URL, until --duration or a signal, and that reordered datagrams are put back in place. I also want an example that records from an SDP file with --data-out and --data-pair. The new path gets its own run_rtp_unpack entry point. Dispatch to it, and how check_live_url accepts rtp://, still need a look. Tests should confirm that the RTP options parse on unpack and that reordered datagrams come out in order.